A WebRTC viewer that connects to a still scene can stay blank. The node's early frames may arrive before the viewer's side can decipher them, and a still scene sends nothing more. The viewer needs a way to ask the rendering node for a fresh key frame for its peer, so a picture shows.

Today WebRtcPeers answers offer, candidate and close calls. The only way a key frame gets requested is the sender's own keyFrameWanted event, which fires when the remote side signals loss. Nothing lets the receiver ask once its own handshake is done. I am adding a signalling call that takes a "peerId". It validates the call the same way the other handlers do, with RequestReader and Admit, looks the peer up and calls Leave before replying. If the peer is unknown it refuses with kUnknownPeer, matching ClosePeer. Otherwise it fires keyFrameWanted_. There is one encoded stream shared by every peer, so a per-peer key frame is not possible. Every peer gets it, and I want a comment saying that.

Other changes go with this. The handler needs a declaration, the function name needs a constant in the signalling header, and RenderSession needs to register the handler. On the client side, the session waits for the peer connection state instead of the ICE state, and keeps asking for a key frame until the first picture arrives, the connection drops or a deadline passes. Tests should check that a key-frame call for an unknown peer gives UnknownPeer, and that a call for a connected peer increments the keyFrameWanted count.